On X11, alert boxes and other modal boxes (save-changes warnings, the IR import notification, the session search box) sometimes show at the screen's top-left corner, or cut off above their buttons. The window manager frames the window while the box is still laying itself out, and then reports either a passing place or an earlier size and never reports the one it actually gives. Boxes should show at the place and size they were laid out for. Once a box is shown and focused, the user must still be able to move it, and it should stay where they put it.

Today createAlertWindow builds the AlertWindow and returns it. The box's native window already exists while the box adds its buttons and resizes itself. A window manager that takes the window before the last of those resize requests has gone through keeps the earlier, shorter size. That is why a box can appear cut off above its buttons. While framing, the window manager may also send a configure for a passing position such as the screen's corner. JUCE takes that as the box's new bounds, and no later event corrects it. Other places build boxes by hand too: the session opener's search box and IRImportNotification's window. They share the same exposure.

I plan one static helper on the look-and-feel, placeBoxWindow. All three places call it once the box has its final layout and before it is shown. It does two things. First, it remakes the native window: it removes the box from the desktop and adds it back with the same style flags, so the window is created at the box's real size and place. I force the first paint right away, because JUCE's first paint asks for the window's place again using the box's bounds at that moment, and I want that to happen while the bounds are still the chosen ones. Second, it installs a small self-deleting keeper. The keeper remembers the chosen bounds, and whenever the component reports a different place it calls setBounds back to them. A guard flag stops the keeper from treating its own setBounds as a report. Simply ignoring moves until visible would not work, since the stray report arrives before the box is shown and there would be nothing to correct it.

The keeper has to let go at the right moment, or the user can never move the box. It stops when the box or a child gets keyboard focus, doing one last correction first, since by then the window manager has framed, placed and shown it. It also stops on any mouse down on the box (the user grabbing it) and when the box is deleted. It gives up after four asks, so a window manager that insists on placing the box elsewhere has the last word and the two sides don't fight forever. The helper does nothing if the box has no peer or is already visible.

The test drives this from a second X client. For each of three cases (screen corner, earlier and shorter size, both), it creates an alert through the look-and-feel and checks that the X window's geometry matches the box's screen bounds. It then moves and resizes the window behind the box's back and pumps messages until the window and getScreenBounds are back at the original place. After showing and focusing the box, it checks the place still holds. Finally it moves the window by an offset and checks that the box follows and the window stays there, proving the keeper has let go. This needs new X helpers for moving a window and reading its root-relative geometry, plus a comparable place struct.